When a solver search in the level editor's solution panel fails, the designer learns too little. A timeout just says nothing was found in the time, with no word on how long it ran or how many moves are at least needed. The panel should say briefly why the search ended and what it proved. The furthest a failed search got should be playable, but it must never be offered or saved as a solution.

Today, finished() sets note_ to a flat sentence for NoSolution and for OutOfTime, and solution_ only ever holds a complete solution. I want the OutOfTime note to give the time limit the run had and, when the result carries a lower bound, how many moves are at least needed. That requires remembering seconds_->value() at start in runSeconds_. The slider could move while the search runs, so I must not read it afterwards. A QElapsedTimer started at the same moment keeps the run's own clock. Progress lines get the lower bound too, while no best solution exists yet. NoSolution shrinks to "Keine Lösung – bewiesen."

A failed run's deepest line should go into solution_ for playback, flagged complete = false, so replay stays one code path. moves() must then use fitsComplete() so that an incomplete line never leaves as a solution. saveSolution and updateState probably need the same check. note_ is now kept alongside a shown line, so its comment changes. summary() exposes the result label's text. A test should check that an incomplete line gives empty moves(), and should check the timeout text with and without a bound.